The NaN product helper in the csqrt special-case code only knows x86 (an SSE or AVX multiply). That blocks building csqrt on aarch64. It should work there and return the same NaN payload with the same flags as on x86. An unsupported target should fail at compile time rather than build silently.

Today nan_product uses an inline-asm multiply. It is `vmulsd` when `__AVX__` is defined and `mulsd` otherwise, and the `#else` branch assumes x86. The asm is there so the compiler cannot swap the operands, and it is volatile so that the invalid flag a signalling NaN raises is neither dropped nor moved ahead of the tests. On x86 the product's NaN comes from the first operand, a, so the result is a's NaN, quieted. I split the guards into `__x86_64__` with AVX and `__x86_64__` without, add an aarch64 branch, and end with an `#error` for anything else. That matches the style of the binary64 status header, which also stops at its own `#error`.

On aarch64, `fmul` prefers a signalling NaN over a quiet NaN in the first operand, so its choice of payload differs from x86. I cannot simply trust the product. I still emit a volatile `fmul` so invalid is raised at the right point. I then return a with quiet bit 51 set when a is NaN, and the product otherwise.

Tests should cover a quiet a with a signalling b. They should check that the result carries a's payload and that invalid is raised on both architectures.